Replicas can't sync: when a user's own statement fires one of the engine's tracking triggers on a replicable database, the authorizer treats the trigger's access to the engine's reserved tables as the caller's and denies it. The user's write then fails. Ordinary user edits on replicas must work and be tracked for Synchronize.

Authorize is SQLite's authorizer callback. Whenever userSql_ is set, it checks each action that names a table and refuses the engine's own tables. SQLite also passes a sixth argument, the innermost trigger that caused the access, and we currently ignore it. A replica records changes through triggers the engine installs. When a user's UPDATE fires one of those triggers, the trigger body writes to the engine's tracking tables, and those writes reach the same check. So the user's own statement fails because of bookkeeping it never asked for.

I'll name that argument trigger. If it starts with Catalog::kPrefix, the trigger is the engine's, and I'll return SQLITE_OK before the table switch. I'm keying on the trigger's name, not on the table's, so a user writing directly to the engine's tables is still refused. I use substr(0, 7) because it clamps a shorter name safely, but I need to confirm that kPrefix is exactly 7 characters. A user trigger whose name starts with that prefix would also pass, so I should check that user DDL can't create one. The replication tests should update, insert and delete on a replica and on the master, then Synchronize, and confirm the changes converge.